The screen-layout save/load feature reaches everything it needs through the whole main dialog object. It pulls the display, the connection, the local settings and the skin off that one god object, and it uses the dialog itself as the owner window for the name prompt and the layout list. Because of this, the layout code depends on the full main dialog header and cannot be built or tested without a complete dialog. I want layout save and load to depend only on the narrow pieces they actually use. What users see when saving or restoring a layout must stay exactly as it is.

Today CMainLayoutHost holds a CMainDlg pointer and forwards every IScreenLayoutHost call through it. The display comes from m_dlg->Display() and the connection from m_dlg->Connection(). The data folder, date format and login opacity come from m_dlg->LocalSetup().Settings(). Button looks are set through m_dlg->Skin(). The dialog pointer itself is passed as the owner to RunLayoutNamePrompt and RunLayoutList. CMainLayouts::Save and Load build this host from &m_dlg. So the only thing tying layouts to CMainDlg is convenience: every helper is reachable from it, and the file includes maindlg.h.

Sibling classes are being moved off the dialog in the same way. CMainLocalSetup, CMainLocalPlay and CMainPtz are switching to an IMainWindowFacts reference for Display(), Connection() and the window, plus references to the settings, skin and status objects, which CMainLocalSetup and CMainLocalPlay reach through a Parts bundle and CMainPtz holds directly. I'll follow the CMainPtz pattern here, taking separate references rather than a bundle struct like the Parts that CMainLocalPlay takes. The host needs exactly three things: window facts, the local setup and the skin. It will take three references in its constructor and store them as references. The host is a short-lived stack object inside Save and Load, and CMainLayouts outlives it, so references are fine. CMainLayouts itself must hold m_window, m_settings and m_skin in place of m_dlg. That means its header and constructor, and whatever constructs CMainLayouts (probably the main dialog), need updating as well; I still need to check that.

For the owner window I'll pass &m_window.Window(). That is the same widget the dialog pointer referred to, so the prompts stay parented and positioned as before. RunLayoutNamePrompt and RunLayoutList take a widget pointer, so whatever Window() returns has to convert to that; I'll confirm the signature. The login opacity still comes from m_byOpacity[kOpacityLogin] on the same settings object. SendViewMask keeps its behaviour: it asks for layout channels only when both a connection and a display exist, even before the recorder has confirmed, as its comment explains. ChooseAudioChannel and RepaintDisplay keep their null checks on the connection and the display.

The includes have to change once maindlg.h goes away. I need layoutcmds.h, controltable.h and messagerouter.h as before. I also need the window-facts, local-setup and skin headers, the screen window header (because update() and GetShownMask() are called on the display), and the skin dialog header that the prompt helpers probably need. I'll also include liveview.h, probably for a type the layout code uses that maindlg.h used to pull in indirectly; I'll confirm that when compiling. Sorting the includes alphabetically moves layoutcmds.h below controltable.h.

A test can now build a CMainLayoutHost-equivalent path without a dialog. It should check three things. First, the data folder and date format come from the settings passed in. Second, SetButtonLook reaches the given skin. Third, SendViewMask does nothing when Display() or Connection() return null, and RepaintDisplay does nothing when Display() returns null. Saving and loading a layout end to end should produce the same records and prompts as before.